The test window rig cannot stand in for the panel window's newer services: showing help inside the program, the desktop clipboard, and checking whether a saved window place is on screen. Tests need a fake that records and controls these, so the new panel behaviour can be checked.

Today WindowRig records sounds, client size and opened documents, and its documentOpens flag decides whether openDocument succeeds. PanelWindow now gains virtual hooks with quiet defaults. placeOnScreen returns false, so without an override MainPanel::sizeAndCentreWindow would always centre the window and a stored place could never be tested. The default clipboard is empty, and the default showHelpDocument reports failure. I override each in the rig. Help requests go into helpPages and return documentOpens, so one flag drives both the success and the failure path. The clipboard is a plain string that setClipboardText fills and clipboardText reads back.

For placeOnScreen I use a fixed 1920 x 1080 screen. It tests only the top-left corner and ignores width and height, which keeps the rule obvious. I read the bounds exactly: left and top must be at least 0, left must be below 1920 and top below 1080. Tests should pin several things. An on-screen stored position is used as it is, while one at a negative coordinate, or at 1920 or 1080, falls back to centring. Help paths should be recorded. The clipboard should round-trip, except when copying while the calculator is off.